Today every CEventLogAppender holds its own journal and syslog socket paths, and tests redirect them through a per-appender setter. That puts Linux-only details (systemd journal, /dev/log) into the cross-platform appender class and its public header. Socket location should be a Linux platform concern. The appender should open its sink from the source name alone, and tests should still be able to point new sinks at paths of their choosing.

Right now both CEventLogAppender constructors fill journalSocketPath and syslogSocketPath from logmgr::platform::kDefaultJournalSocket and kDefaultSyslogSocket. setSocketPaths overwrites them, and registerEventLog passes both paths plus eventSourceName to EventLogSink::open. The appender carries Linux plumbing that no other platform uses. The only outside user of setSocketPaths is the queue routing test, which aims registration at missing sockets so writes fail. I could keep the setter and just hide the fields, but the class would still know about sockets. Instead I'm moving the choice of paths into the Linux sink code. It gets a process-wide, mutex-guarded pair of paths that starts at the defaults, a function to set them, and one to restore the defaults. open then takes only the identifier. That leaves the appender with eventSourceName alone and trims its constructors, registerEventLog and header.

Since the setting is now global, a test that changes it must put it back. So the routing test should use a scoped RAII holder (ScopedEventLogSocketPaths) rather than a bare set call. Reads happen when a sink opens, so the new paths affect only sinks registered after the change; existing handles keep their sockets. The mutex covers tests that register from a worker thread. A test should confirm that with the paths aimed at missing files registration fails and the write is reported, that the other outputs are still written, and that the defaults come back afterwards.